Delivery tracking does not yet cope with a route that names its reports by a token of its own, such as an HTTP SMS gateway. If the program is killed after the SMS goes but before the gateway answers, a later report cannot be paired with its SMS. A report that arrives before the gateway's answer is lost, or its result gets overwritten. Parts left from earlier tries of the same SMS keep it from ever counting as fully reported. An SMS that is only waiting for a retry should not be counted or warned about as sent and unconfirmed.

Today recordTry writes the sms_part rows only after a try has succeeded, one per reference the route returned. It then upserts the delivery row, forcing state back to 'unconfirmed', resetting sent_at and clearing warned. That is fine for a modem, because the network's references only exist once the send has returned. A gateway is different. It reports under a token that we can choose ourselves before sending, and its report may come back before its HTTP answer does. With the current order, a report that arrives first has no row to settle. If it were settled somehow, the unconditional upsert in recordTry would put it back to unconfirmed. And if the process dies between the send and the answer, nothing links the token to the SMS at all.

So the token has to be in the outbox before the SMS goes. The dispatcher is to create it and hand it to a new store call. That call inserts the sms_part row with the token as reference and makes sure a delivery row exists. Its delivery insert uses ON CONFLICT DO NOTHING, so it never changes a state that is already there. A lookup by route and token lets the report side tell whether a token belongs to us. recordTry then has to tolerate a row already being there, so its part insert becomes conditional on the same sms_id, route and reference not existing yet. The delivery is set to unconfirmed only when some part of this try, on this route and among these references, still has no status. A report that came early and settled the part is then left alone. I also clear reason there. An SMS resent after "not delivered" should not carry the old reason while it is unconfirmed again.

The second cause is older parts. Once an SMS is sent again, whether because the answer was lost or because the first copy was not delivered, its earlier sms_part rows stay with status NULL for good. The allIn check in settlePart counts those and never reaches zero. Deleting them would lose the history, and a late report on an old reference still ought to find its SMS. So I mark them instead, with a superseded column that defaults to 0. allIn then ignores superseded rows. recordTry marks every part of the SMS that is not one of the current try's references. The token call marks all existing parts before it adds its own. The column is added to the table's CREATE statement. Whether databases that already exist need a migration step still needs a look.

Because a delivery row can now exist before a send succeeds, and probably starts out unconfirmed by default, an SMS whose gateway try failed and which waits for a retry would look like an unconfirmed delivery. lateReports and the unconfirmed count in standing should therefore consider only SMS whose state is 'sent'.

The references list is non-empty inside that branch, so the IN placeholder lists built from it are always well formed. The values list has to follow the placeholder order: sent_at, the ids and the route first, then the references.

Tests should pin down four things. First, with a report settled between recordToken and recordTry, the delivery stays settled after recordTry. Second, after a resend, the old parts are superseded, and reports for the new parts alone complete the delivery. Third, tokenKnown answers true right after recordToken, and that survives reopening the store. Fourth, a waiting SMS with a delivery row is neither returned by lateReports nor counted in standing.